While paired, the status bar shows only whether sync is connected. It gives no sign that saved files are still waiting to be uploaded, for example after the backend was unreachable or the program was restarted. Users need to see how many uploads are still pending and which files they are, so they know their work has not reached the other devices yet.

StatusBarView keeps a reference to WorkspaceState and to the SyncState it takes from the MacSyncAdapter in its constructor. The sync indicator is a coloured StatusDot plus a text label, shown only while paired and refreshed on isPairedChanged and connectionStatusChanged. SyncState now carries a pendingUploadCount, and the adapter can list the pending uploads, but the bar shows neither. I add a third label to the indicator layout, using the same font and tertiary palette as the sync text. It shows the L10n "sync.pendingUploads" text with the count and stays hidden at zero. The indicator's tooltip names the pending files. The count lives on SyncState, but the file list comes from the adapter, so the view now also keeps a reference to the MacSyncAdapter, and I declare that member in the header. refreshSync has to run on pendingUploadCountChanged and also on the adapter's pendingUploadsChanged, because the list can change while the count stays the same.

When nothing is pending, the label must be hidden and the tooltip cleared, so I build the tooltip only when pending > 0. A getter for the label lets a test check that the label is hidden at first, appears with the text "2 ausstehend" once the count is 2, and hides again when the count goes back to 0.